A download can report success while the device is still unconfigured. Today every Set Node Mode counts as done once the driver delivers it, even when a remote device answers a change of state with its failure response, for example because the image did not take or the checksum was bad. That refusal should fail the request. Mode changes (off-line, on-line, reset) and the local interface keep their present behaviour.

Right now SendRequest returns false for any acknowledgedOnly request as soon as the driver status is kVkSuccess. It never compares responseCode with SuccessResponseCode(messageCode). That is fine for off-line, on-line and reset, because devices answer those differently and the download reads status afterwards when it cares. A change of state is different. A device refuses it with its failure response, and we throw that away, so the download ends "successfully" with the device still unconfigured. I don't want to drop the acknowledgedOnly shortcut altogether, because the plain mode changes would then fail on devices with odd replies. I narrow it instead: the request is a change of state when it is acknowledgedOnly, not local, and its first data byte is the change-of-state mode, 3. I check that request is not empty before reading the first byte. The local interface's change of state keeps the old treatment.

Tests should pin four things. A rejected change of state on a device returns true, and an Ok reply returns false. A rejected change on the local interface still returns false. A rejected plain mode change still returns false. The download-stage expectations need updating too: a refused Set Node Mode in the setuncfg and settingcnfg stages now fails its stage, the same as a silent device.